The assembler now supports the enhanced mid-range PIC core, including its new instructions, but nothing checks that its debug output works end to end for such a part. We want a test showing that a .cod file assembled for an enhanced device like the PIC16F1823 loads in gpsim and runs from reset. The run should show the program's source lines, and the registers should end up with the values the new instructions compute. Without this, a wrong encoding or bad debug info for these parts could go unnoticed, because only 14-bit and 12-bit programs are covered today.

The DebugFile tests already assemble small programs with -g and drive gpsim through run_gpsim, checking the transcript for source lines and register values. Every one of them targets the classic 14-bit or 12-bit core, though. The enhanced core brings MOVWI and MOVIW over FSR0, LSLF, relative BRA, MOVLB and the common RAM at 0x70, and their encodings and listing lines have never been run in gpsim. An error in the encoding or in the source-line mapping would pass every unit test and only show up when someone debugs on real hardware.

I'll write one program that uses each of these. It stores 5 and 7 through FSR0++ at 0x20 and 0x21. It reads the 5 back with moviw -2[FSR0], adds the 7 to get 12, and shifts left with LSLF to get 24. A CALL to a routine that doubles W turns that into 48, which is $30, and the result is stored at 0x70. BRA then jumps over the routine. MOVLB 1 selects bank 1, the value is read back from 0x70, and it is stored to 0x22, which in bank 1 is 0xa2. Reading 0x70 from a different bank only works because common RAM is shared, so it pins that down. After a break at "here", I check the source line, that $05, $07 and $30 appear somewhere in the transcript after reg(0x20), reg(0x21) and reg(0x70), and the exact gpsim output line for 0xa2.

Some edge cases matter here. Older gpsim builds may not include the 16F1823, so the test skips when gpsim_processors() lacks it instead of failing. The register name "REG0A2[FIXME-ui.cc($a2)]" is how gpsim prints that register, so the test matches that text exactly. I keep the step limit at 1000, which is enough because the program runs straight through to its idle loop. I put the test in its own namespace block so it stays separate from the earlier ones.